The settings code for player data reaches the engine's user-defaults store through a small file-local helper whose name, `defaults`, is very generic. That name is easy to confuse with, or be shadowed by, other things called `defaults` in the wider codebase or its headers, and it does not say what store it returns. I want this helper to have a clear, specific name that cannot be mixed up with anything else, with every use in the file updated. Stored keys, default values and save/flush behaviour must stay exactly as they are.

Right now the file defines, inside an anonymous namespace, a helper called `defaults()` that simply returns `CCUserDefault::sharedUserDefault()`. Every persisted setting in `DPlayerData` goes through it: `LoadGameSet` reads the faction, rank, player-number and music flags; the setters write a value and then call `flush()`; `SetNewsId`/`GetNewsId` handle the news id; `SaveSkillSet` writes the skill lists and several display flags; and the item helpers read and write the per-item "new" and "protect" markers using `itemKey`.

The trouble is the name itself. `defaults` is generic enough that it can clash with some other `defaults` in scope, perhaps a member, a free function, or a macro brought in by a header. Whether that is happening now or is just likely later still needs a look. Inside member functions such as `GetNewsId` and `GetItemIsProtect`, unqualified lookup checks class scope before it reaches the anonymous namespace. So a member named `defaults` added to `DPlayerData` or a base class would quietly take over these calls, or break the build in ways that are confusing. The name also says nothing about which store it returns, so a reader has to jump to the definition to find out.

I am going to rename the helper to `userDefaults()`. That matches the `CCUserDefault` type and is much less likely to collide. I considered dropping the helper and calling `CCUserDefault::sharedUserDefault()` at every site. That works, but it makes the dozens of calls noticeably longer and harder to scan, and the helper exists precisely to avoid that. Qualifying the calls does not help much either, because there is no tidy way to name an anonymous namespace at the call site. I also considered caching the pointer in a local variable per function. That only changes the functions that make several calls, and the generic name is still there. A plain rename keeps the structure and the call pattern exactly as they are.

The rename has to reach every call site in the file, including the const getters and the single-line item functions, not just the obvious setters. If one is missed, the best case is a compile error. The worse case is that the leftover `defaults()` resolves to some other symbol and compiles silently, so I will search the file for any remaining unqualified `defaults` when I am done. The helper lives in an anonymous namespace, so nothing outside this translation unit can be calling it. Other files may have their own similar helpers, and I may want to check them for the same problem, but they do not need to change for this one to compile.

Behaviour must stay exactly the same. The key strings built by `SettingKey` and `itemKey` (including the `"_N"` suffix) are untouched. The fallback values are untouched too: `true` for show-faction, show-rank, play-music and item-is-new, `-1` for player number, `0` for news id, and `false` for protect. Flushing stays where it is, in the setters and `SaveSkillSet`. The item setters still write without flushing, as they do now.

A test should pin down that behaviour. On a fresh store, each getter should return the documented default. Setting a value and reading it back, including after reloading through `LoadGameSet`, should give the stored value. The `m_itemNewMarks` cache in `GetItemIsNew`/`SetItemIsNew` should still agree with what is persisted. Since this is a pure rename, the most important check is simply that the build succeeds and these round trips behave as they did before.